When the server lists a table without an engine, the backup treats it as a view. Base tables can show up this way too, for example a damaged table. In that case the backup writes no rows for it and tries to order and restore it as if it were a view. Such a table should be recognised as a base table when its definition shows it is not a view, and its rows should still be dumped. Otherwise a backup silently loses data from exactly the tables that most need it.

Right now `orderViews` splits `tables` on `isView` before asking the server anything. It then runs SHOW CREATE TABLE for each supposed view and keeps `row[1]` whenever the result has more than one field and that value is non-null. Nothing checks that the server actually answered with a view definition. An entry flagged as a view stays a view even when the statement fails and the definition comes back empty. For a base table, the second column would be a CREATE TABLE statement, and it would be stored as that "view's" definition. The `isView` flag is probably set upstream from a missing engine, and that is exactly the guess that is wrong for damaged tables.

I'll move the lookup into a small helper, `viewDefinition`. It returns the definition only when the first result column is named "View" and the second value is non-null, and otherwise it returns an empty string. `orderViews` then calls it for each flagged entry in one pass and sets `isView` from whether the definition is non-empty. Non-views go to `ordered`, keeping the server's order. Views and their definitions stay paired by index. Changing the upstream classification instead would mean another round trip there, and this function already queries each candidate. The helper needs a declaration in the class.

Edge cases: a failed query, fewer than two fields, or a NULL definition all mean the entry is treated as a base table. The rows of whatever the backup then treats as a base table are probably read later based on `isView`, and that needs a look. A test should list a base table with a NULL engine and check that its rows are dumped and it is not placed among the views. Real views should still be ordered after the views they depend on.